The version-notes dialog and several sibling dialogs (about, wait, message) name their private members with a trailing underscore. The rest of the codebase names private fields with a leading F. Bring these dialogs in line with that convention so the code reads consistently. Behaviour must not change.

Right now TdlgVersion keeps its state in openedByUser_, lblVersion_, memo_ and chkNoShow_. TfrmAbout, TfrmWait and TdlgMessage use the same trailing-underscore style for their private members. That clashes with the F-prefixed field names used elsewhere. I'm renaming them to FOpenedByUser, FLblVersion, FMemo, FChkNoShow and so on. Keeping a mixed style would make every future edit argue over which form to follow. This is a pure rename: types, initialisation order, object names such as "lblVersion" and "chkNoShow", and logic like the early return in StoreChoice all stay as they are.

Every header has to change together with its .cpp. That covers the inline accessors StopCheck, Page, Layout, Buttons and Labels, plus the constructor initialiser lists and every use in the bodies. Anything that reaches these members by name, such as friend tests, probably needs a look too. The existing tests already find widgets by object name and go through public accessors, so they should pass unchanged. That is the check I need: the same objectName lookups and the same StopCheck and NotesText results.